Typing into the demo table is not checked from start to finish. A new user can click into one of its cells, type, press Tab to reach the next cell, type again and press Ctrl+S, and nothing makes sure that both cells' text ends up in the stored record. The risk is that the open cell still holds the newest typing when the save runs, so those characters never reach the record. The session tests should show that, after this sequence, the stored record's table holds the typed text at the start of each of the two cells.

The session test file already plays a new user's editing: it opens the default store in a temporary XDG_DATA_HOME, types Chinese through the input method, undoes, redoes, saves with Ctrl+S, starts again and compares the stored title and the picture. It never goes near a table. Table cells are the riskiest case. When a cell opens, CreateInplace moves the cell's items into the in-place editor's own data and clears the cell. So while a cell is open, its newest text lives in the editor and not in the document. A save that ignores the open editor would store the cell without that text.

The unit test for the in-place editor now checks that saving closes the cell, for the viewer DVF, document DVF, RTF and plain-text saves. What that test cannot show is the user's real path: a mouse click through the view's client widget, Tab handled by the cell editor, and Ctrl+S sent to whichever widget has the keys, which probably has to reach the window's save action. I want one test that does exactly that on the real demo document and then reads the record back the way the next start would.

To find the table I scan the items with a dynamic_cast to TDVTableItemInfo. I add this as a small FirstTable helper because the test needs it on both the live document and the reloaded one. I also pull reading the default record into a LoadStored helper. For the click I take the table's coordinates from GetItemCoords and call ShowRectangle so the table is scrolled into view. I then aim at the second row's first cell: its Left plus CellPadding plus one pixel horizontally, its vertical middle, both minus the current scroll offsets. Aiming just inside the padding should put the caret at the start of the cell, so the typed text becomes a prefix of whatever the cell already holds. That is why the checks use rfind with position 0 and do not compare the whole text. If the click selects the table instead of opening a cell, the test should fail loudly. I assert that GetTopLevelEditor is no longer the view before typing.

Tab closes one cell and opens the next, so the top-level editor changes. I call processEvents after the Tab and ask GetTopLevelEditor again before every call that sends keys so that the keys go to the editor that is current at that moment. I also send Ctrl+S to the cell editor's widget and expect view.Modified to be false afterwards. This proves that the shortcut works from inside a cell and that the save counted as a real one.

The window lives in its own scope, so it is destroyed before I read anything back. I then build a fresh TCustomDVData with its own TDVStyle, load the stored record, find the table, and join GetItemTextR over each cell's items. Cell (1,0) must start with "AB" and cell (1,1) must start with "CD". The second check covers the cell that is still open at save time. The first covers the cell that Tab closed. The test calls RegisterTableItem first, because without it the reload probably could not rebuild the table item at all.

I restore XDG_DATA_HOME at the end, as the first test does, so the tests do not leak the temporary path into each other. The header comment gets one more sentence saying that typing into the demo table's cells, with Tab between them, is stored too.